The in-memory state store used by the tests does not behave like a real one. It accepts states a real store could not write. Its only "fails after the item is written" failure looks like a metadata-file error, not a keyring call that times out but still completes. Its state save also writes metadata. The tests need to tell apart a save whose outcome is unknown from a metadata failure after a good item write.

Right now `MemoryStateStore::saveState` counts the call, can throw the keychain "item could not be written" error, then stores the item. If the plain bool `failAfterItemWrite` is set, it throws a `std::runtime_error` about the metadata file. Otherwise it also fills `metadata` with `state.redactedForMetadata()`. That mixes two failures into one switch and ties the metadata write to the item save, so the rollback tests cannot tell "item written, outcome unknown" from "metadata write failed". I will make `failAfterItemWrite` a `std::function<bool()>` like the other hooks, and have it throw `QuorvelError::keychain("The call timed out.")` after the item is stored. `saveState` will stop touching `metadata`, and that failure will come only through `failSaveMetadata` in `saveMetadata`.

To fail where a real store would, both saves will run the state through `AppStateJson::encodeAppState` in compact layout. In `saveState` this runs before `item` is assigned, so a state that cannot be encoded leaves the item as it was. In `saveMetadata` it runs on the redacted copy after it is assigned. The transaction tests need a case for each outcome, with the expected store result: unknown, written back, or untouched. They should check the exact error type and message, not just error text.